PDF output only handles text in the Windows-1252 range. Characters outside it, such as Japanese, Greek beyond the few cp1252 signs, or Cyrillic, come out as "?" on the page. The layout also measures every string by its ASCII folding rather than by what is actually drawn, so widths can drift from the printed text.

Any item whose text Windows-1252 cannot hold should appear correctly in the PDF, in a font that matches its family and style. It should be measured in the same font it is drawn in, and the baseline should stay the same whichever face an item ends up using. Text that is drawn in no colour should not cause any extra font to be embedded in the file.

Today SalidaPdf measures with w_.GetStringWidth(FoldToAscii(texto)), while Text sends the real UTF-8, which the writer converts to Windows-1252. Measurement and drawing therefore disagree for accented text, and anything beyond cp1252 prints as "?". The writer is gaining a second face per family and style, a metric-compatible Liberation TrueType font, which it uses when a text needs Unicode. So the page output has to stop folding and let the writer measure the real text in the font it will draw it in.

One item's text is drawn and measured in pieces. If the writer picked a font piece by piece, a single item could be split across two fonts with mismatched widths. The writer offers BeginRun for this case. I plan to override TextoDelElemento so it calls w_.BeginRun(texto) with the whole item text whenever the font is visible. Every later piece then uses the Unicode font if any part of the item needs it.

AltoTexto is currently w_.GetStringWidth("W") * 1.2, computed on each call. Once a run selects the Unicode face, "W" could be measured in Liberation rather than the core font, and the baseline would shift between items of the same style. I'll compute alto_ once in the font setter, right after SetFont, which also ends any run, and return the cached value.

AnchoTexto should return 0 when colorTexto_ is false, as well as when no font is visible. Measuring invisible text would load and embed a Unicode font that no page shows. The include of renderer.h existed only for FoldToAscii, so it goes, and the comments move from "core-font" to "PDF" text.

Tests should check three things:
- A non-cp1252 item is extracted whole and uses a Liberation font of its style.
- A cp1252 item stays in the base-14 font, with nothing embedded.
- Colourless non-cp1252 text embeds no TrueType font.